Two hostile ID3v2 tags are known to crash the program: a TIT2 frame flagged as compressed whose sizes don't match, and a compressed frame that claims about 4 GB once inflated. Today the tests only run these against a short clip, calling the decoder class directly. The file list takes a different route: it reads each row's tag and length through the MP3 entry in the codec table. The same tags in front of a normal-sized MP3 must not crash on that route. They must also leave the title empty and still give the audio's real length, because a bad tag should not cost a row its duration.

The existing hostile-tag test loops over crafted tags, writes each one before a short clip, and opens a decoder object directly. It expects a duration near 1000 ms, within 100 ms. That covers the tag reader and the decoder class, but not the entry points the file list uses. Those are probably ReadMp3FileTag and the IAudioDecoder returned by CreateMp3Decoder, both reached through the adapter header. If the adapter reads the tag or finds the audio start differently, for example when it skips the tag or searches for the first frame, a crash or a wrong length could slip past the current test.

I'll add a test that builds a realistic file. ffmpeg renders a 3 s 700 Hz sine as stereo 128 kbit/s MP3, with -id3v2_version 0 so that ffmpeg writes no tag of its own and the crafted tag is the only one. I assert the size is near 48000 bytes, within 1500, so a change in encoder output can't quietly shrink the fixture. There are two cases. The first is a compressed (0x80) TIT2 frame with an empty body. The second is a compressed TIT2 claiming 0xFFFFFFF0 bytes, followed by a plain TPE1 artist frame, so real frames come after the hostile one. Each case prepends its tag to the audio and writes it to the same scratch path, overwriting the last case, and uses SCOPED_TRACE to say which case failed.

For each case the test should pin down four things. ReadMp3FileTag returns true. strTitle stays empty, so the bad frame is dropped rather than half-decoded. The adapter's decoder opens the file; this is an ASSERT, since a duration read makes no sense after a failed open. The duration is 3000 ms within 60 ms, which shows the tag's claimed sizes don't throw off where the audio starts. The test needs REQUIRE_TOOL for ffmpeg and the adapter include.